Fixed size caps currently refuse legitimate large models: a file over a fixed byte limit will not open, and presentation stops at a fixed total of presented entries. Large but honest inputs should load. Only input that cannot fit in memory, or faces that overlap beyond an allowance, should be refused.

Today the presentation check is tested against `kMaxPresentedEntries`, a cap on the total number of presented entries. That cap also stops big, ordinary models. The same holds for `kMaxFileBytes` on file reads. I want to drop the blanket caps. A file should be refused as too large only when one block cannot hold it. That happens on 32-bit builds, where `PTRDIFF_MAX <= INT32_MAX`, so the host-document test only makes its sparse file of `PTRDIFF_MAX + 1` bytes and expects "is too large" under that condition. That test now also needs `<cstdint>`. For tessellation, what actually needs bounding is the number of entries that overlapping faces multiply out. That limit becomes `kOverlapAllowance`, which I still need to define and check in the presentation code.

The tessellation test keeps its shape. It uses 4000 indices, so each face costs 4000 / 4 * 6 entries, and it builds one face more than `kOverlapAllowance / perFace`, every face pointing at the same range. The test should pin down that this case is still refused. That shows the old cap moved rather than vanished. Its name changes to say "allowance" so it describes the new rule.